When tests resolve a port name such as "COM1" or a bare name like "ttyUSB0", they get a path under /dev/. A test could then open a real serial port of the machine it runs on. Tests should resolve these names in a folder of their own where no device lives, while the program itself keeps using /dev/.

Today PortDevicePath maps "COMn" to /dev/ttyS(n-1) and puts "/dev/" in front of any name without a slash. Both prefixes are hard-coded, so the tests cannot move them. A test that names COM1, COM9 or ttyUSB0 points at whatever the machine really has. I would rather have a settable folder than change each test to use full paths. The tests use COM names on purpose, and a path like /tmp/... already takes the "used as given" branch.

I plan to keep the folder in a function-local static that starts as "/dev/". A setter adds a trailing slash if the caller leaves it off and returns the previous folder. Returning the old value lets a test switch back to "/dev/" and restore it with a scope guard. Names that contain a slash still pass through unchanged, and the Windows branch is not touched. The test support code should set a folder under the home directory at start-up. Tests that used to expect literal /dev/ttyS paths now need to compute them with PortDevicePath. A test should check three things: COM1 resolves to ttyS0 in that folder and the path does not exist, a bare name gets the same prefix, and /dev/pts/7 comes back as given.